Calling the string or file writer from a daemon thread while the interpreter is shutting down can abort the whole process, or drop Python references without holding the interpreter lock. Both writers release the lock for the tree walk, and taking it back during finalisation ends the thread by unwinding its stack. We want that case to let the thread end quietly without crashing or touching reference counts. Errors raised during the walk must still reach the caller as before, and normal writes must behave exactly as now.

Today `without_lock` takes the lock back from a destructor (`Relock`). While the interpreter finalises, `PyEval_RestoreThread` ends a thread that asks for the lock by unwinding its stack. If that starts inside a destructor, which is implicitly noexcept, the process terminates. The callers make it worse. `write_string` and `write_file` keep a `py::ref held` on the node across the unlocked call, and `write_ascii_str` owns the new `str` in a `py::ref`. If the thread is unwound without the lock, those destructors decref without it.

So the relock has to happen in plain code. `run_unlocked` catches any exception from `work` and keeps it aside. It lets `abi::__forced_unwind` through untouched, since that is the thread being ended while it holds no lock. Once the lock is back, it rethrows the saved exception. No frame live across the call may own a Python reference. The `held` refs are simply unnecessary: the vectorcall arguments are owned by the caller for the whole call, so the borrowed root and every descendant stay alive. The fresh `str` in `write_ascii_str` cannot just be borrowed because nothing else owns it. For that case an overload takes the `py::ref`, keeps only a raw pointer while unlocked, and steals it back afterwards. If the thread dies, the str leaks, which is harmless at exit.

Other callers of `without_lock` probably need a look for owning refs in live frames, including the measuring pass in `write_string`. Tests should cover three things. An exception from the walk still surfaces as the same Python error. Normal output is unchanged. A daemon thread writing a large tree during interpreter exit does not abort the process.